The test helpers that write a colour as "&H" followed by hex digits, and a text in double quotes, exist as private copies in several places. The screen-state builder has its own pair. The design-properties writer and the screen-setups test carry their own copies too. Because the copies are separate, they can drift apart, and then expected and actual screen texts would stop matching for no real reason. There should be one shared definition of each format in the test support namespace, used wherever screen texts are built or expected. Every test's output and expectations should stay exactly as they are today.

In this file, `colour` and `quoted` live in the anonymous namespace inside `testsupport`. So `stateOf`, `dial` and the analog display case each format captions, tool tips, titles, subtitles, units and picture names with a private `quoted`, and colours with a private `colour`. Other test files carry near-identical copies. The design-properties writer has `colour` and `inQuotes`, and the screen-setups test has `quoted`. Nothing checks that these agree, yet the tests compare strings built by one copy against strings built by another.

I'll move `colour` out of the anonymous namespace so it sits directly in `testsupport`, with external linkage, and declare it in the shared header next to the screen-state declarations. That header then needs the platform header that defines `OleColor`. The quoting helper gets the same treatment, but under the name `inQuotes` rather than `quoted`. The reason is `std::quoted`. An unqualified call `quoted(someStdString)` from a file that has `using testsupport::quoted` would pull `std::quoted` into overload resolution by argument-dependent lookup. At best that makes the call ambiguous, and at worst it confuses readers. Renaming avoids the clash entirely, and `inQuotes` is already the name the design-properties writer uses. The local `num` stays private, because the two files format numbers differently: this one narrows to float when that is exact.

The other users then drop their copies and import the shared ones with using-declarations. The design-properties writer takes `colour` and `inQuotes` and loses its `<cstdio>` include. The screen-setups test replaces every `quoted(...)` call with `inQuotes`, including the one in `SCOPED_TRACE`. The `snprintf` in `colour` uses a 16-byte buffer and `%X` of an unsigned value, which is unchanged. The output format is identical, so no expected text should shift.

There are no new behaviours to test. The existing screen-state and design-properties tests are the check, and they should pass unchanged. It is still worth a grep for any other `quoted` or `colour` helper left in test files. A lingering file-local `colour` would now sit alongside the `testsupport` one. That is harmless if it stays in an anonymous namespace, but it is exactly the duplication this is meant to remove.